When mivo is started by a parent that has SIGINT, SIGTERM or SIGHUP blocked, those stop signals never reach its handler. A stop sent early stays pending and is not handled. Mivo should always react to these stop signals, however it was launched.

StopSignalDescriptor installs a handler for SIGINT, SIGTERM and SIGHUP with sigaction and returns the read end of a pipe. Installing a handler does not change the signal mask, though, and a process inherits its parent's mask. If a launcher blocks these signals, any that arrive stay pending and nothing happens. I want to unblock exactly these three right after the handlers are in place. A signal that came in earlier then gets delivered to our handler at that moment. It is not lost, and it does not hit the default action later. I use pthread_sigmask with SIG_UNBLOCK on a set built with sigemptyset and sigaddset. This leaves every other blocked signal alone, which matters more to me than resetting the whole mask. It also needs the pthread.h include and initializer_list for the loop over the three signals.

The ordering is what makes this useful for testing. The fault test can start the CLI through QProcess with a child process modifier that blocks the stop signals. A signal sent before mivo is watching, for example under a slow sanitizer build, then waits instead of killing the process. The test should check that one stop signal stops a motion exactly once and that nothing more is sent afterwards.